TRirCanvas::ConvexHull goes wrong when the point it has to discard comes right after the first point in its sorted order. It then steps back to the start of the list, where there is nothing before it. The hull must come out correct whatever order the points arrive in. ClipCube builds its clip region from this hull, so a narrow, tall, deep box can clip wrongly.

ConvexHull sorts the points and walks them. When a point turns the wrong way, it drops that point and steps back so the previous turn is checked again. If the dropped point sits just after the first sorted point, the step back lands at the very start of the list. The code then probably looks at an element before the first one, and nothing is there. My fix is to stop the step back at the start rather than reorder the input or special-case the first point. That keeps the existing walk and the pivot-last result intact. I still need to check where else the hull code steps back in the same way.

For the test, the simplest input that hits this is the four corners of a square plus its centre. I will run every permutation of those five points. The centre can then land in every position, including right after the first sorted point. Each time, ConvexHull must return true, leave four points, and not contain (5,5). A second check goes in the clipping tests. ClipCube with a narrow, tall, deep box builds a hull that drops a point right after the first one. The front face should fill green, and a pixel left of and below the box should stay white.